The order key that the command-line sort relies on is becoming part of the version library, and the Python classes will also cache it to speed up comparisons. A test of those keys needs the same awkward random versions and the same short way of building a SemVer that the version ordering tests already use. Today both exist only inside that one test file, in its anonymous namespace, so no other test can reuse them. They should be shared, and the existing tests should keep running unchanged.

In this test file, the anonymous namespace defines a `semver` helper that takes optional `TextList`s and wraps them through `to_optional` into `OptionalTextList`. It also defines `RandomValues`, a seeded `std::mt19937` generator. That generator builds texts from a small pool of awkward cases (empty, dotted, non-ASCII, "-" and "Z"), lists of up to two of them, optional lists, and versions of all three kinds. Its SemVer patch can be 4294967295 to reach the top of the range. `RandomValuesFormATotalOrder` and other tests here use it, seeded with 20261208.

The order key now lives next to the version types rather than in the CLI, so I want a test of it that sits beside these ordering tests. That test should check that whenever `compare_keys` decides an order, it agrees with `<=>`, across the same hard inputs. Copying the generator would let the two drift apart, so I am moving `semver` and `RandomValues` into a shared test header, `values.hpp`, and including it here. The bodies stay as they are. Their behaviour with a given seed should not change, so the existing seeded tests keep checking the same values. The header has to declare the moved code in the namespace this file expects, probably without an anonymous namespace. It also needs the includes the moved code uses, such as `<random>` and `<optional>`.

The new order-key test should feed many random pairs from `RandomValues`. It should check that a decided key comparison matches `<=>`, and that equal values get equal keys. It should also cover the maximum patch value and empty identifier lists, where a packed key is most likely to lose information.